The report descriptor tests only check that a failed parse wipes earlier results in one separate, hand-built case. The main table gives every row a fresh descriptor, so it never checks that a parse leaves nothing of the one before: not the lengths and not the numbered-reports flag. Every row should check this. At least one failing row should run right after a parse that succeeded with numbered reports and non-zero lengths, so that the old case's coverage stays. The suite also gets one less near-duplicate test to keep up.

Right now the table test makes a new HidReportDescriptor inside the loop for every row. Each row calls parseExactly and then checks the parse result, inputReportLength, outputReportLength and numbersReports. Because each object starts clean, none of these checks can catch state left over from an earlier parse. That one property lives in AFailedParseForgetsEarlierLengths. That test parses vendorReportDescriptor(8, 8, 1) successfully, then parses the single byte b4 (a pop with no push), and expects the call to fail, the input length to be 0 and numbersReports to be false.

I want the table itself to carry that guarantee. So I move the descriptor out of the loop and parse every row into the same object, with a short comment saying why. Every row then also asserts that its expected values hold no matter what the previous row left. That covers all the failing rows, not only the pop-without-push one, and it also covers successful parses. I also rename the test to say so. The separate test becomes redundant and goes away.

With one shared object the order of rows starts to matter. A failing row that follows another failing row only proves that zeros stay zeros. To keep what the old test checked, I move "pop without push" to sit right after "largest of two numbered input reports". That row parses with lengths 33 and 2 and with numbered reports on, so the b4 row must bring all three back to 0, 0 and false. The rows between, such as the truncated-value and long-item cases, stay where they are. The last row, "longer than the kernel allows", pads a valid vendor descriptor with zeros and must still fail and report zeros. A failure stays easy to trace, because SCOPED_TRACE names the failing row, and the row before it is the one whose parse left state behind.

What the test has to pin down: each row's expected parse result and each accessor hold on a descriptor that has already been used. At least one failing row must directly follow a successful, numbered parse with non-zero lengths of both kinds. The expected values in the rows do not change; only the order of one row does. The truncation and random-bytes test below is untouched.